The stylesheet compiler rejects xsl:strip-space as an unrecognised instruction. It also has no notion of xsl:preserve-space, xsl:decimal-format, xsl:comment or xsl:fallback. Stylesheets that use these standard XSLT 1.0 elements fail to compile. They should be accepted: the two space declarations should decide whitespace stripping in source documents, and decimal-format should be classified as a declaration. Only elements that are truly unknown should produce the "Unrecognised stylesheet instruction" error.

Today the keyword table has no entry for strip-space, so the top-level case with xsl:strip-space reports "Unrecognised stylesheet instruction on line 3 in s.xsl". I am adding comment, strip-space, preserve-space, decimal-format and fallback to the table, with matching InstructionKind values. Comment and fallback become body instructions and are compiled in compileBodyInstruction. The other three are declarations, so isInstructionKind returns false for them and the body compile path treats them as non-instructions. Source documents no longer strip whitespace under xml:space='default' on their own. Instead the stylesheet's rules are applied while the document is built, and xml:space='preserve' overrides those rules. The document tests need updating to match.

That leaves the error-message test with no trigger, because strip-space is now valid. I am switching it to a made-up element, xsl:exciting-feature, which still hits the unknown path on line 3 and keeps the same message. Inventing a name is better than reusing another real element, which a later change could make legal. I also want the classification test to assert that find("decimal-format") returns DecimalFormat. That pins down the new table row next to the existing import and namespace-alias checks. for-each-group should still come back Unknown.